The MVB controller emulator only ever answers the display in clean, whole replies on a quiet line. Against the real board the display's serial link sees two things it never sees here. Reply bytes arrive one at a time as the UART hands them over. Stray bytes with parity errors also show up, sometimes ahead of a reply and sometimes on an idle line. Without a way to reproduce both from the command line, the link's reassembly and line-error handling can't be exercised by hand or in scripted runs. I'd like the emulator to offer each of these as an opt-in mode.

Today the emulator's main loop parses a handful of flags into MvbEmulator::Options and a few local booleans. It then waits on stop signals in 100 ms steps (kStepMs), advancing the scripted vehicle or publishing random words on each step. Replies go out however the emulator writes them by default, presumably as one chunk per reply, with optional wire-time delay. Nothing ever puts garbage on the line.

I want two new switches. The first, --bytewise, just sets an option on the emulator so each reply byte is sent separately. The byte-splitting itself belongs inside MvbEmulator, so the flag parsing only needs to set options.bytewise. I still need to look at that the emulator class exposes such a field and honours it. The second, --noise MS, takes a period in milliseconds. On that period it injects one random byte carrying a parity error. It lands wherever the line happens to be, ahead of a pending reply or on the quiet line. The emulator's sendNoise, called with the byte and true for the parity error, has to hand that byte over the way the display's line settings ask, marked when the display checks parity. For that it needs options.lineErrors switched on, which I set whenever --noise is given. The test expecting siu_linkStats().lineErrors to read 1 "told by the marking" fits this: the display counts the error because the byte is marked, not by guessing.

For scheduling I could run a separate timer or thread. But the loop already ticks every kStepMs, so I keep a running sinceNoiseMs, add kStepMs each step, and fire once it reaches noiseMs, then reset to zero. That gives a resolution of one step. It is why I require MS to be at least 100: a smaller value couldn't be honoured and would silently fire every step anyway. A value that isn't a multiple of 100 rounds up to the next step, which is fine for noise. Parsing uses QByteArray::toInt with an ok flag. A missing argument, a non-number, or anything under 100 prints usage and exits with 2. The check `i + 1 < argc` guards against reading past argv when --noise is last.

The noise bytes come from their own QRandomGenerator seeded with the same seed as the random words. A run is then reproducible from the seed printed for --random, though that line is only printed when --random is on. It's a separate generator, so drawing noise doesn't perturb the random-word sequence. noise.bounded(256) covers every byte value.

The usage string and the header comment both need the two flags. The comment should spell out the 100 ms floor and where the noise lands, since users will call these by name.

As for tests, the link tests already drive the emulator directly. What should stay pinned down is that a parity-marked byte ahead of a reply counts one line error and never corrupts the reply's words, with the fault counter at one. The recovery test now sets timing.lostAfterMs, so link loss is measured in time rather than exchange count. That probably matters once bytewise or noisy lines stretch exchanges. I'll check that ControllerLink::Timing carries that field.